When reading a new filter's slot times out on an 8100 unit, and the unit did not refuse the read, the unit may keep a slot that the program never learns about. Such slots pile up and use up filter capacity. After that kind of failure, the program should recover the orphaned slots the next time it reads the filters.

In the 8100 device, ReadAllParameters walks every filter slot. It reads each slot's type and skips any slot whose type MakeFilter does not turn into a filter. The base IQDevice is gaining a virtual AllocationUnanswered, which it calls when an allocating read fails without a refusal. The 8100 needs to override it. When that happens the lists can no longer be trusted, so the override sets listsStale_, and ReadAgainIfStale will then reread them. The override also sets a new slotsInDoubt_ flag.

Keeping a record of the lost slot number would not work, because that number was never learned. So while the flag is set, the whole read sends g8100DeleteFilter with kDeleteSelected for every slot whose type is the empty type, and clears the flag once the loop ends. Deleting an empty slot changes nothing else, so I don't need to work out which slot was leaked. The Ordavinex side works the same way. A test should check three things: a timeout on an allocating read sets both flags, the next full read deletes the empty slots, and a later read does not delete them again.